Experiment reports can only be written as XML or CSV today. I want to ask for a JSON report from the command line, as `--format=json`. That way the results feed straight into tools that read JSON, with no conversion step. The error text and the usage text should list the new choice.

Right now `set_format` maps "xml" and "csv" onto `report_format` and throws a `usage_error` for anything else, saying the value "is not xml or csv". The `report_format` enum has only those two members. `run_experiment` chooses between `make_csv_report` and `make_xml_report` with one conditional. To accept "json", I need a third enum value, a third branch in `set_format`, and a `make_json_report` factory in the selection. I keep XML as the fallback branch so the default stays the same. The error message and the `--format=xml|csv|json` usage line have to change with it, or users get stale text.

The JSON report itself is new code and still needs writing. It should satisfy the same `experiment_report` interface as the other two. Tests should check that "json" sets `report_format::json`, and that an unknown value like "yaml" raises the updated message. An end-to-end run with `--format=json` should produce output that parses as JSON.